FolderHandle::Create makes its folder with the same rights as any ordinary folder, so other users on the machine may be able to read or enter it. The folder it makes should be open to the current user alone, on both POSIX and Windows.

Today FolderHandle::Create calls CreateFolder and then opens the path. Open fails, giving kNotTheFolderMade, when a link or reparse point stands there. In the POSIX version an fstat owner check against geteuid also fails it. Yet CreateFolder on POSIX uses mode 0777 minus the umask, and on Windows it uses CreateDirectoryW with null attributes. The folder therefore gets whatever rights the umask or the inherited access list leave to others. The ownership check cannot fix that. Chmod after creation would leave a window before it runs. I add CreatePrivateFolder beside CreateFolder: mkdir with 0700 on POSIX, and on Windows CreateDirectoryW with an owner-only access list. If building that access list fails, it returns GetLastError.

Both FolderHandle implementations switch to CreatePrivateFolder. The header comment on Create then points to CreatePrivateFolder as the source of its error codes. CreateFolder stays as it is for other callers. A test should make a folder under a permissive umask and check that mode is 0700. On Windows it should check that the access list names only the user. It should also check that creating over an existing folder still returns the error code.